The two column-sort benchmarks, the plain one and the one run inside a date period, each carry their own copy of the same timed loop. That loop clicks a column title, paints, and clicks again to return to table order. Keeping two copies invites drift, so that one benchmark could end up measuring something subtly different from the other. I want one shared definition of what a sort measurement is, with the timing behaviour unchanged.

Today BM_SortColumn and BM_SortColumnWithinPeriod both read the column from state.range(0). Both then loop over the state with the same steps: call TotalsGridTitleClick(column), call page.Paint(), pause timing, click the same title again to go back to table order, and resume timing. The only real difference is setup. The first clears the filter. The second fills Date2 and Time2, paints, and clears the filter afterwards. I'll pull the loop into a helper that takes the benchmark state and the PageState. It reaches the page through page.page, so neither caller needs its own TotalsPage alias in order to use it. A comment on the helper will say what is timed: the first click up to the first painted screen. The restoring click stays untimed.

I'm not going to fold the setup into the helper as well. The period benchmark sets up fields and also cleans up after itself, and a parameter for that would be clumsier than two short callers. The order inside the loop, and where timing pauses and resumes, must stay exactly as it is now. Otherwise results stop being comparable with earlier runs. Both benchmarks should still register and report numbers that look like before.